The faction list in the unit propagation dialog sorts by the user's locale on GTK. Names that differ only in letter case then tie and show in whatever order they were added. Checked factions are handed on in the shown order, so that order should be a fixed byte order, the same everywhere.

Right now PropagationDialog builds its wxCheckListBox with wxLB_SORT and Fill appends each faction name except the current one. The control sorts them itself. On GTK that means locale collation, so "Gaul" and "gaul" compare equal and fall back to append order. Whatever the control shows is the order the checked factions are propagated in, so the result depends on the toolkit and locale. I drop wxLB_SORT rather than try to tune the control, because its collation is not mine to pick. Fill collects the names into a wxArrayString and appends them already sorted by SortedInByteOrder, from levyscope/data/byte_order.h. The header comments get updated to say the list is sorted in byte order.

The test should pin the byte semantics exactly. The empty string comes first. Uppercase sorts before lowercase, so "Zeta" comes before "alpha". A prefix comes before its extension, so "Rho" comes before "Rhodes". The character 0xE9, compared as its Latin-1 byte, comes last. Duplicates such as the two "Gaul" must both survive. Converting the result through wxConvISO8859_1 makes the expected byte strings exact.